The "press any key" prompts do not accept any key when there is no keyboard buffer to read. In that case the wait only watches the bound action keys and joystick buttons 0–3. ENTER, the arrows, ESC, digits and other letters do nothing, and buttons beyond the fourth on a larger pad are ignored. Shift+ESC quits during play but not at a prompt. The waits should also stop spinning a processor core while idle.

Wanted:
- Every key answers a prompt except the bare modifiers (shift, alt, the Windows keys).
- Any joystick button answers.
- Shift+ESC quits from a prompt, as it does from play.

Today `run_button_wait` keeps a seen-released flag for each of the `ACTION_KEY_COUNT` entries in `action_keys` and for four joystick buttons. A press ends the wait only if that input was first seen up. The rule about seen-released is sound, but the set of inputs is too narrow. The prompt text promises "any key", yet ENTER, the keypad ENTER, the arrows and ESC are ignored. The existing tests even pin this down ("extra keys do not count", "arrows do not count"). Separately, `real_poll` does not sleep. `wait_for_key` adds its own `rest(1)`, but `run_button_wait` driven by `real_source` with no pass limit spins flat out.

I will index the flags by Allegro scancode, up to `KEY_MAX`, and scan every key from 1. I will skip the modifiers through a small exported predicate, `answers_a_prompt`, so that tests and other callers can share the same definition. The modifiers have to be excluded. Otherwise pressing shift on its way to Shift+ESC would end the wait before ESC arrives, and the chord could never register. Control stays in, because left control is the run key and already answers. When ESC is the fresh press and either shift is down, I set `quit_requested` and return as usual, which mirrors play. For buttons I will use `MAX_JOYSTICK_BUTTONS` in place of 4, still capped by `button_count()`. I will move `rest(1)` into `real_poll` so every real wait yields, and drop the now-duplicate sleep from the `wait_for_key` loop. Test sources install their own poll, so they are unaffected.

There are edge cases. A key held when the wait starts, ENTER for instance, must still be released and pressed again. A lone shift, alt or Windows key must never end the wait. Plain ESC ends the wait without quitting. A button beyond the pad's reported count must still be ignored. The header comments for `wait_for_button` and `WaitSource` also need rewording, since they describe action keys and buttons 0–3.

The tests should flip the old "do not count" cases into positive ones: enter, keypad enter, an arrow, escape alone, a digit, a letter, and held ENTER that has to be let go first. They should add negative cases for each shift and for alt, and a button above index 3 on an eight-button pad. Each case should also assert that `quit_requested` stays false. A dedicated test should hold left or right shift first and then add ESC, expecting the wait to end on that pass with `quit_requested` set, and reset the flag afterwards.